The software filter frame only serves the lookup filters today. The other filters (convolution, blur, colour matrix and similar) need more from it: a piece of work memory that is reserved once the image copies exist and always released, even when something fails; a preparation step before the first row; rows handed over in the filter's working format; and the tile fill colour from the context made available for edge handling. Running out of memory must report VG_OUT_OF_MEMORY_ERROR and leave the destination unchanged. Until the frame offers this, each filter repeats its own setup.

The frame behind tvg_filter_run copies the source and destination images, walks the overlapping rows and calls a per-row callback that reads pixels with tvg_filter_get_src and writes them with tvg_filter_set_dst. The existing tests cover lookup behaviour: a failed image copy leaves both images alone, and records the pipeline cannot walk are refused. Filters that need scratch memory or one-time setup have no hook for it, so each would have to build its own copy-and-walk loop. That means more places where memory can leak or the destination can be half written when something fails.

I plan to extend the job record so a filter can declare optional work-memory acquire and release callbacks, a prepare callback, a mode that selects the filter format for rows (mode 0 here), and a flag that asks for the tile fill colour. I prefer this to letting each filter allocate inside its row callback, because the frame already owns the order of operations. Only the frame can promise that work memory is reserved after the image copies succeed and released on every exit path. It can also skip preparation and rows entirely when the reservation fails. A failed reservation has to return VG_OUT_OF_MEMORY_ERROR before the destination is touched.

Some edge cases need care. The release callback runs even when acquisition reports failure, so a filter can clean up a partial reservation; the counts I expect on failure are one acquire, one release, no prepare and no rows. On success the row count must equal the height of the overlap, which is 2 for a 5×3 source and a 7×2 destination, and only the first five columns may change. The tile fill colour is stored in filter_edge_color as a premultiplied 8-bit value. For {1, 0.5, 0, 0.5} that works out to 127, 63, 0, 127, which relies on truncation rather than rounding, and the test should pin that.

The test uses a job whose callbacks count their calls through the arg pointer, and a row callback that copies pixels straight through. With the filter format set to premultiplied non-linear, each colour channel should come back as (c·a/255)·255/a with integer truncation, and as 0 where alpha is 0. That checks that rows really travel through the premultiplied format and back. The test also resets the counters between the failing run and the successful run.